Many real .ico and .cur files are refused today. The cause is that their directory entry states a byte count for an image that is too small, zero, or larger than the file really holds. Other image readers open these files without trouble, because they take each image from the bytes that actually follow its offset. We should open them in the same way. A file should still be rejected only when an entry's offset lies outside the file or the bitmap really ends early.

Right now, decodeIconFile checks every directory entry and rejects it when `bytes` is zero, when `offset > size`, or when `bytes > size - offset`. After that it passes `e.bytes` to isPng, decodePng and decodeDib. So a stated size that is wrong in either direction breaks the file. Too large fails in the check. Too small reaches the decoders with a short block, and decodeDib reports "truncated". The PNG or DIB header already tells the decoder how much data it needs, so the stated size adds nothing useful. I'll stop using it. The only entry check left is `offset >= size`, which also catches an offset sitting exactly at the end of the file. Each decoder then gets `size - offset` bytes. They already bound their reads against the length they are given, so a bitmap that runs past the real end of the file still fails. I can see one other approach, clamping the stated size, but it would still refuse entries that state too little. So I'm dropping the stated size altogether.

The tests need to change too. The "size outside" and "zero size" error cases go away. New failure cases cover an offset equal to the file size and a file cut in the middle of its first image, both expecting "outside the file". The truncation loop should cut the real data of the last image instead of patching `bytes`. A new test then sets the stated size to 8, 0, 60 and the full file length on each page, and checks that the image decodes exactly.